During a wave the game keeps making and destroying comets, splinters, shots and pickups, and every new rock allocates on the heap several times. Each body gets a freshly allocated tag. Each rock builds new outline and vertex buffers. Each comet or splinter creates a brand-new 128 x 128 texture for its cut-out. That churn happens in the middle of play, where it can cause hitches. Making a comet or splinter during play should not touch the heap or create GPU textures. The storage it needs should be prepared when the wave starts and reused after that.

Today a comet or splinter is made in three steps. Create or makeSplinter takes a new TUserData through std::make_unique. RockOutline returns a new vector of triPoint built with reserve, so each rock gets a fresh buffer. CutOutTexture creates a new TEXTURE_SIZE square image with CreateImage, builds a local xy vector of the red vertices, grabs the back buffer into the image and moves the image into tag._image. So a single rock means at least one tag allocation, two vector allocations and one GPU texture creation, and a splinter burst multiplies that by the number of splinters. That happens right when the screen is busiest.

The tag side is handled in the user-data module. Destroyed bodies give their tags back to a spare pool. MakeUserData takes from that pool, and MakeTexturedUserData prefers a spare that still holds a cut-out texture. In this file I switch both rock factories to MakeTexturedUserData, passing "comet" or "splinter". That also sets the Name, so the later tag->Name assignments go.

CutOutTexture then has to work with a tag that may already carry an image. If tag._image is null, or its width, height or frame count do not match TEXTURE_SIZE by TEXTURE_SIZE with one frame, I create one as before. Otherwise I keep it. Drawing over it is fine because GrabImage writes every pixel of the grabbed area, so nothing from the old rock shows through. The pool already drops a texture whose shared_ptr use_count is above one, so I never draw into an image that something else still shows. The xy scratch vector becomes a function-local static that is cleared each call. That works only because nothing else calls into it at the same time, and the game is single-threaded here, as far as I know.

RockOutline gets the same treatment. It returns a const reference to a static vector that it clears and refills. The catch is lifetime: the next call overwrites the buffer. In both callers the outline is used only by BuildOutlineBody before the next rock is made, so binding a const reference is enough. I still want to check that BuildOutlineBody copies the points into the tag rather than holding on to the reference. An alternative was to pass a caller-owned buffer in, but a shared static keeps the call sites nearly unchanged.

The pool only becomes useful once it holds textured tags, so I add TComet::reserveTextures(count). It tops up the spares until SpareTexturedUserData reaches count. For each missing one it takes a plain tag from MakeUserData, gives it a fresh image and hands it to KeepUserData. If CreateImage fails, it stops early instead of storing an empty tag. The play-wave state calls this with its spare texture count, and ReserveUserData with its spare tag count, right after setting up the world. FreeSpareUserData must run before the display closes, so the kept textures do not outlive the graphics context. That probably belongs in shutdown code that still needs a look.

A test should check three things. A comet made after reserveTextures reuses an existing image instead of calling CreateImage. A reused image with the wrong size or frame count gets replaced. A texture still shared elsewhere never comes back as a textured spare. It should also confirm that two rocks made back to back get their own outlines and vertex lists despite the shared static buffer.